The code page tests are split across two test cases that cover one subject. The first checks that every byte survives a round trip, that each script has its own letters, and that line breaks map correctly between text and byte positions. The second checks that typed text becomes the page's bytes or is refused. Refusing what a page cannot hold is part of how text meets a code page, so having it in a separate test scatters the story. The wanted outcome is one test whose name says everything it covers, with all current expectations kept.

Today `EveryByteSurvivesEachScriptReadsItsOwnLettersAndLineBreaksStayApart` ends after its position checks, `TextPositionOf` and `BytePositionOf`. The Vietnamese-and-refusal comment then opens a second test, `TypedTextBecomesThePagesBytesOrIsRefused`. That test loops over a `cases` table of script, typed text, expected bytes and refusal position, and calls `TextToBytes` on `CodePageForScript(script).page`. I am folding the second body into the first, the same way the control code, TMF, backup and opening tests are being merged. The explanatory comment stays with the refusal section as an in-test comment.

The risk in merging is name collisions. The first test may already declare something called `cases`, since it checks every byte and each script and probably uses a table of its own. Rather than check every name, I rename the typed-text table to `typedCases` and update the structured binding loop that reads it. I keep the tuple type, the entries and the expectations exactly as they are: the decomposed Vietnamese tones, the emoji refused at position 1, and the combining mark Western lacks. The renamed test should say what it now covers: every byte survives, each script has its letters, and what a page cannot hold is refused.

Nothing outside this file depends on the test names, apart from filters someone may use by hand. There is a small cost. A failed `ASSERT` earlier in the merged body would now stop the refusal checks too, so I should look whether the first half uses `ASSERT_*`. The refusal checks use `EXPECT_EQ` with the typed text streamed as context. The pinned behaviour is unchanged: the exact bytes, and `result.ok ? -1 : result.badPosition` matching the refusal position.